The dialogs and drawing windows only fit the one screen shape they were tuned for. Question boxes are placed by converting their twip positions through the screen's DPI. On a large monitor the boxes therefore bunch up near the top left while the windows they refer to sit elsewhere. On small or panel-reduced screens the windows and boxes crowd or cover each other. Title bars are ignored, so a box can be pushed partly off screen. I want the windows and question boxes laid out in proportion to each screen's usable area, fully visible at any size. The program also has no built-in icon.

At present `boxPosition` converts the twip coordinates to pixels with `twipsToPixels` and the screen's logical DPI. It offsets them from the top left of the whole screen geometry and then clamps the point into `availableGeometry` using the size it is given. `placeAtTwips` passes `frameGeometry().size().expandedTo(size())`. Before the dialog is shown there is no window-manager frame yet, so that is just the client size. The clamp then lets the title bar and borders run off the bottom or right edge. The drawing windows come from `defaultWindowGeometry(id, screen, 96.0)`, which is tuned in pixels. The old test only checked two screens, 1920x1080 and 1280x1024, with questions converted at 96 dpi.

The root cause is that twips are treated as physical distances, when the program really means them as places on a fixed-size screen. A box at 10000 twips sits a fixed number of inches from the corner, however large the monitor is. The windows it belongs beside do not follow that rule. My fix is to treat the twip space as a layout that is stretched over the available area. Then 7680, 5760 is exactly the middle of the usable area, and the windows are given as fractions of the same area. Both come from one new screen-layout module. `drawingWindowFrame(id, area)` gives each window's frame, and `questionBoxFrame(x, y, box, area)` gives each box's, so they cannot drift apart. `boxPosition` becomes a thin wrapper over `questionBoxFrame`. When there is no screen it falls back to a 1024x768 area.

The frame problem needs its own handling. Before the dialog is mapped I estimate the frame by growing the client size by `decorationMargins()`, the decorations last seen. After showing, a short timer measures the real margins and records them with `noteDecorationMargins`. If the real frame then spills outside the available area, it places the box again. The dialog has to remember its twip position for that, so it keeps it in a member. The timer is a little crude, but decorations arrive asynchronously, and I see no event I can rely on across window managers.

Edge cases include areas that do not start at the origin: a panel along the top, a panel on the left, and a second screen to the right at x 1920. Everything must be relative to `area.topLeft()`, not to zero. Very small areas such as 1024x768 must still hold a 480x200 box and half-screen windows. Far-out positions like 144000 twips must clamp so the whole frame stays inside.

The tests should pin down the outcome rather than exact pixels. The input box at the layout middle lands at the area's centre offset, and a far-out box clamps using the frame size that includes decorations. The layout test runs over eight areas. In each one, every window must be inside the area, at least half the width less one and two fifths of the height. The report must sit top right against the area's top, and the graph in the lower half. Offsets must not meet the report, so its displacement lines stay visible. Ship position goes bottom left on the bottom edge. The four questions must stay inside the area. The pause box must move outward on wide screens, past 1000 pixels from the area's left at 1920 and wider, and past 1600 on the last, widest area.

Separately, I add a built-in SVG icon and test that it loads and draws the hull section. The test counts magenta outline pixels and green waterline pixels with a tolerance. The old `IsPlacedAtItsTwipPosition` and `DefaultPlacesLeaveTheirQuestionsFree` tests encode the DPI model, so they are replaced rather than kept.